The expense-list export writes its file without checking what already sits at that name. If a link there points into the data folder, the export overwrites a table. If a pipe sits there, the program waits forever. The export should refuse anything that is not a regular file, and refuse any file inside the data folder, with a Russian reason that names the file. It should write through a link only to a regular file outside that folder, and replace the file atomically. The category import should likewise refuse a pipe or device.

Today exportList writes the lines (UTF-8, CR LF) to a path under ProgramPath and hands the file to the desktop. Its contract says only that it throws StoreError when the file cannot be written. Nothing stops a symbolic link at that name from leading into "base/", and a write through it would replace a table such as outlist.adb. A FIFO at that name would block the write. I want the rule in one place that any export can use, so I'm adding writeExportFile. It takes the path, the lines and the data folder, and returns false with a Russian reason in an error string. exportList calls it with ProgramPath + "base/" and turns a refusal into StoreError.

The resolved target decides everything. A new name becomes a new file. A link is followed only when it ends at a regular file outside the data folder. Folders, pipes and devices are refused. A file inside the data folder is refused even if it is reached through a link. The replacement itself should be atomic, so a failure leaves the old file whole. The text-file helpers already refuse non-regular files, and they probably cover the import's read. The import's comment should say so, and should also state that the import scales linearly and shows progress after a second. A test should plant a link into the data folder and check three things: the error mentions "папке данных", the table is unchanged, and the link survives. It should then put a FIFO there, expect StoreError, and check that nothing was opened.